The measurement controller's user-property, event-entry and backfill paths are still empty stubs. Setting a user property, logging an event, setting default event parameters and backfilling stored events do nothing. The on-device conversion requests have no client to make them. The lower libraries and the facade also have no way to reach the running controller's settings, identity or deep links. I want these paths to behave as the measurement pipeline expects, and I want them testable without the real bundle or shared state. Until then, nothing the app records reaches the store or an upload.

Today the controller header declares the event, user-property and on-device-conversion entry points, but their definitions in the implementation files are empty. setUserAttribute, logEventWithOrigin and setDefaultEventParameters have no bodies, and shouldBackfillEvents returns false. So the pipeline is wired up to the controller and stops there. Filling those bodies in is the bulk of the work. This header is where I first have to make room for what those bodies need.

Backfill is the first place the declared shapes don't fit. backfillEventsWithParameters takes MSRParameters with a filter over MSREvent, and shouldBackfillSessionID takes a session ID plus an MSREvent. The backfill walks stored rows, though, not live events. I want the filter and the check to take MSRRawEventData, and the parameters to be an MSRObjectDictionary. I also want an empty filter to mean "every stored event". shouldBackfillSessionID really compares a row against the session's start timestamp, so it should take that double rather than recompute it per row. parametersWithAddedDefaultEventParameters becomes plain dictionary in, dictionary out. isRealtimeEvent can drop the real-time flag or add it together with the debug flag, so the event can no longer be const.

The personalised-ads and ad-network decisions read the Info.plist. Reaching for the main bundle directly makes them untestable. I'd rather put an optional infoDictionary in MSRMeasurementEnvironment, with a private accessor that falls back to the main bundle. The same reasoning gives an optional appVersion for isVersionSameAsOriginalVersion, and a consentSink that defaults to the facade's set-consent call. shouldDisableAdPersonalization runs on any thread and records that it found the plist flag, so foundAdPersonalizationPlistFlag_ has to become atomic. wasEnabledDuringInitialization_ probably goes atomic for the same cross-thread reason.

Other threads also need to reach the controller's components through installed services: the identity provider, the reporters' controller, the settings and the deep links' facts. I'll add a static remoteConfig() that returns the shared controller's settings or the defaults, plus installControllerServices(). The shared instance calls it when it is made; tests call it directly. One alternative is to have each lower library ask sharedInstance() itself. That would tie them to the controller's construction order, so I prefer one install point. The components written during start on the worker queue then need a mutex, componentsMutex_, because readers are no longer confined to that queue. scheduler_ becomes shared_ptr, probably so an installed service can hold it beyond a single call. deepLinks_ is made with the controller and is read-only afterwards. The experiment-manager default comment should say "the shared experiment manager" now, not "no experiments".

For on-device conversion, the controller needs a client object per identifier kind: email, phone, hashed email and hashed phone. Hashed identifiers are bytes, so std::span<const std::uint8_t> is a better fit than string_view. The client's class is looked up by name, and null means nothing is registered. handlePSMResponse stays private and worker-confined. A postponed request needs a hook that the upload's completion can call once the network is back.

Tests should pin down several things. The injected infoDictionary drives shouldDisableAdPersonalization, which returns nothing when no source decides. An empty backfill filter touches every row. Rows with a session ID already set are not backfilled. The sessionID completion runs once on the worker queue, and user-attribute reader callbacks arrive on the global queue and never after the controller is gone. For PSM, read-only accessors expose the in-progress and postponed flags and the retry alarm, which stays null until the first retry, so a test can check the postpone-then-retrieve sequence.